When the program starts from a folder whose path has Japanese characters in it, such as a Japanese user name, it records that folder in the settings file as UTF-8. The rest of that file is Shift-JIS, so any program reading it as Shift-JIS gets a garbled path. The folder should be written in Shift-JIS whenever Shift-JIS can hold it, and it should still read back as the same path. Values written as UTF-8 by earlier versions must keep reading back correctly. Also, the help and question paths shown to the parent should use the system's own directory separator, not always "/".

Today TakeStartUpDirectory builds HelpPath and QuestionPath with JoinPath, which always inserts "/". ProgramDir already uses kDirSeparator, so on a system with another separator the shown paths mix separators. The function then writes ProgramDir straight into Setting/ExeDir with WriteProfileString. That value is the UTF-8 path, while the settings file around it is Shift-JIS. I will make JoinPath use kDirSeparator. ExeDir will go through a new encoding helper, ProfilePathText, and PathFromProfileText will read it back. Both go in the sjis header next to NativePathToSjis.

I can't reuse NativePathToSjis as it stands, because some paths have no Shift-JIS form, such as "José" or an emoji. Converting those would lose characters, so such a path stays UTF-8 whole, the way earlier versions stored every path. Reading back works by telling the two encodings apart. Valid UTF-8 holding a character past ASCII is taken as UTF-8, and anything else is decoded as Shift-JIS. Shift-JIS kana and kanji never form valid UTF-8. I still have to guard the rare case where the Shift-JIS bytes would happen to parse as UTF-8, and keep UTF-8 then. Half-width katakana such as ﾓｼﾞ are single bytes in Shift-JIS, and I want them in the test table too. Plain ASCII paths come out the same either way.

For tests, the sjis suite gets a table of paths and their stored forms. Each case must round-trip, and an old UTF-8 value must still read back. In the start-up tests, a Japanese current directory should give a ProgramDir ending in the separator, an ExeDir equal to Utf8ToSjis of it, and the same path back from PathFromProfileText. The hard-coded "/home/child/kana/..." expectations, here and in the question-check tests, should be built with a shared fixture helper that joins with kDirSeparator. The CHIKU.EXE existence check should be built the same way, since the sibling-menu lookup probably joins with the separator too.